The main window has only the folder tree, the chart list, the stack and search results. It has no way to find charts that the catalogue holds more than once. It cannot show a difficulty table (難易度表) by level next to the user's charts, so it is hard to see which charts of a table are owned and which are missing. A folder whose files changed cannot be read again without a full re-import. Properties show only header values. The window should offer all of these while staying usable during slow work, and Esc or Stop should end a rescan.

Today frmMain holds three catalogues: blist for the tree and chart list, btemp for the stack, and bsresult for search results. CurrentFolder is either a folder id or kSearchView. DragSource covers the values 0 to 4. ShowProperties always reads the focused row of lvwList and looks it up in blist. So every feature that shows charts other than a folder's has to be either a search result or nothing. The same goes for the tree's guards: folder deletion and folder drags check only blist->importRunning() for work under way.

The search results already set a pattern I want to reuse. A separate clsBMSList whose entries keep, in SourceIndex, the chart's index in blist. I'll add bduplicates, which follows that pattern exactly. I'll also add btable for a table level. In btable, a row the catalogue holds points into blist, and a row it lacks keeps SourceIndex 0 and carries the table's title and artist. I could reuse bsresult for both, but a new search would wipe the duplicates or the level on show. Each view also needs its own ListControl (lvwDuplicates, lvwTable), so separate lists are cleaner. The new views get their own sentinels, kDuplicatesView at -129 and kTableView at -130, next to kSearchView. Their lists become drag sources 5 and 6. listNew must now build and bind five catalogues.

A missing table chart cannot be described by btable's entry alone. So I'll keep tableRowCharts_ as a map from each btable entry to its chart in the table, with slot 0 unused, to match 1-based entries. shownTable_ and shownLevel_ record which table and level are on show, so the level can be listed again when the table is refetched or changes. The shelf of loaded tables sits behind a unique_ptr, with tables::TableShelf, LoadedTable and TableChart forward-declared. That keeps the header from pulling in the tables code. addTable takes a page or header URL, a path, or a file: URL. It has to fetch without blocking the window, so it returns at once and shows the table's nodes when the table arrives.

Several handlers must stop assuming the chart list is on show. I'll add shownChartList and shownCatalogue so that ShowProperties and similar commands use lvwDuplicates and bduplicates in the duplicates view. relistShownView re-lists whichever folder or duplicates view is on show after a change. A copy dropped onto a folder adds a duplicate, so the duplicates view has to be re-listed even when the target is not the folder on show. ShowProperties grows as well. For a table row the catalogue lacks, it should print what the table tells of the chart. Otherwise it prints the header plus the keysounds that cannot be found and the tables and levels that hold the chart, through tablePlacesOf.

rescanFolder reads a folder and its subfolders again, and the whole catalogue for the root. It must run while the window stays live, and StopRescanKey binds Esc to stop it. Since a rescan keeps entry indices, folder deletion and folder moves must refuse while it runs as well as during an import. That is why the guards move to a broader busy() check. Other edge cases: the duplicates node and table nodes are not folders. Dragging them must be refused, dropping on them beeps, and deleting them beeps; a table goes only through its own menu's delete. A table node gets its own popup menu (mTable), and its levels get none.

Tests should pin down the following. ShowProperties reads bduplicates in the duplicates view, and it shows table data for a row with SourceIndex 0 in the table view. Drops from source 5 reach the target folder through SourceIndex, and the duplicates view is re-listed after such a drop. Drops on the duplicates node or a table node beep and change nothing. Rescan of the root covers the whole catalogue, rescan of the search node beeps, and folder deletion beeps while a rescan or an import runs.